The Str constructor that takes an rvalue std::string builds its heap block with its own copy of the allocation code, separate from the string_view path. Both routes should share one block-building routine, and moved-in strings should still avoid an extra copy.

Right now storeInBlock(std::string_view) allocates a Block with refcount 1 and a freshly copied std::string, points text at own, and stores the pointer in bits_. The rvalue constructor repeats those same three steps inline, only moving the string instead of copying. The two copies can drift apart. I add an overload of storeInBlock taking std::string&& that holds the real logic and moves the string in. The string_view version builds a std::string and forwards to it, so it still costs one copy as before. The constructor then calls storeInline and, if that fails, the rvalue overload. I also declare the new overload in the header.

The constructor no longer checks for empty text before calling storeInline. I need to confirm that storeInline returns true for an empty string and leaves bits_ in the same empty state that emptyWord gives. Tests should cover a moved-in empty string, a short string that fits inline, and a long string stored in a block whose contents match, constructed both from string_view and from a moved std::string.